Test file systems that wrap a real one, such as the crash-injecting one and the one that fails temporary-file reads, each carry their own hand-written pass-through for every operation they don't change. This is repetitive and easy to get wrong when the interface grows. Each wrapper should state only the behaviour it alters and inherit plain forwarding for the rest.

CrashFileSystem derives straight from platform::FileSystem and holds a base_ pointer. Its Delete and CreateTempFile are one-line calls into base_, and only Open does its own work, handing out files that count writes and flushes. The FailingTempReads helper in the other test has the same shape. There it is worse, because its TempFile restates every File method (WriteAt, Flush, SetSize, GetSize, LockRange, UnlockRange) only to call inner_. If a method is later added to FileSystem or File, every such wrapper has to be touched again. Shared forwarding bases in platform/forwarding_file.h fix this at the source.

For CrashFileSystem I switch the base to ForwardingFileSystem and pass base to its constructor. I drop base_, Delete and CreateTempFile and keep only the Open override. I add a comment saying temporary files and deletes go to base unchanged, since that is now implicit. Open's definition probably uses base_ and has to use target() instead, which still needs a look in the .cc file. A plain composition helper was an option, but it would still need every override written out. Tests should still show that writes through Open count toward the crash, and that temp files and deletes do not.